If the application is asked to end before its main loop starts, for example during start-up, the request can close a message box shown afterwards without waiting for its answer. Early requests should only be recorded, so that such dialogs still wait for the user, and the main loop should not run at all once an end has been requested.

Today QtHostServices::terminate queues a call to quitWhenRunning on m_context, and connects aboutToQuit to set m_quitDone. quitWhenRunning calls QCoreApplication::exit whenever the current thread's loopLevel is above zero, then re-arms itself every kQuitRetryMs until m_quitDone is set. Any nested loop counts, though, so a message box's loop or a command's wait that runs before the main loop gets ended too. The retry timer also works by polling, which is fragile. I am not going to tune loopLevel checks. Instead the host should own the main loop: a new virtual runMessageLoop on the host interface returns at once if an end was already requested, and otherwise sets m_loopRunning around QCoreApplication::exec.

terminate then only records the request unless m_loopRunning is set. In that case it queues QCoreApplication::exit(0) on m_context, so the quit runs when the loop next handles messages and not inside the caller. This lets me drop m_quitScheduled, m_quitDone, quitWhenRunning, the retry constant and the QThread include. Every implementation of the interface needs runMessageLoop. The simple stub can return 0, and the fake can run exec unless terminate was already requested. Whatever starts the application probably needs to call runMessageLoop instead of exec, which I still have to check. Tests should pin down two things: a terminate before the loop makes runMessageLoop return without entering it, and a terminate during the loop ends it on the next message pass.